The binders, the log file and event-log maintenance all reach into the whole CWFDoc document class. They use it to build paths, read the installation name, get the net queue, and toggle the data-to-program and bind flags. This ties lower layers (image, database, logging) to the app layer. They can't be built or tested without dragging in the full document, settings images and UI hooks. I want these consumers to depend only on narrow pieces: path building that needs no document, the installation's identity, stored net commands, and what the bind process needs. Document behaviour should not change.

Right now CWFDoc owns everything. The PathKind enum and a static BuildPath(kind, name, installationFolder) sit on it. That function walks a kPathRules table indexed by kind, treats kReflasher apart, and returns an empty string for kinds out of range. CBindManager is constructed from a CWFDoc& and grabs doc.m_netQueue directly. CBlockBinder fetches GetInstallationDoc() and reads m_netQueue. CLogFile reads m_strInstallationName off the document. EventLogMaintenance calls CWFDoc::BuildPath with an explicit folder. Every one of these includes app/CWFDoc.h, and that include pulls in settings images, recordsets and the directory work area.

The root problem is that CWFDoc is both the data holder and the only type anyone can name. I plan to split it by role, not by moving the consumers around. I'll lift path building into InstallationPaths, a common base that keeps the same enum values and the same static BuildPath. The table and the reflasher special case move unchanged, so every path string stays byte-for-byte the same. CWFDoc derives from it and re-exposes the static with a using-declaration. Without that, its own const member BuildPath(kind, name) would hide the three-argument form, and existing CWFDoc::BuildPath(...) callers would stop compiling. Because the enum now lives in the base, CWFDoc::kVestrels and similar names keep resolving through inheritance.

For the rest I'll add three small abstract interfaces. IInstallationDocument exposes GetPathName, InstallationName and InstallationFolder, which is all the log file needs. INetCommandStore exposes StoreNetCommand and NetQueue. IBindDocument covers what the binders touch: NetQueue, InstallationFolder, SetDataToProgram, SetBindFlag, IgnoreCaseDirCodes, DirectoryCodeLength and ControllerDisplayMessageSet. CWFDoc implements all three: its existing methods gain override, and it adds InstallationName, InstallationFolder, NetQueue and IgnoreCaseDirCodes. The alternative was a single fat document interface, but then the binders would again see everything, so I'm keeping the interfaces role-sized. One detail: IgnoreCaseDirCodes returns m_bIgnoreCaseDirCodes != 0 as a bool, because the member is probably an int flag.

CBindManager then takes an IBindDocument& and builds its Vestrels and Last Programmed folders through InstallationPaths::BuildPath with m_doc.InstallationFolder(). That should match what the member BuildPath did, but I need to confirm the const member really passes m_strInstallationFolder. CBlockBinder switches to GetBindDocument(), a new accessor next to GetInstallationDoc. I still have to check that the accessor is set and cleared at the same points, including in the destructor, where GetInstallationDoc is reset. CLogFile moves to common and uses GetOpenInstallation() from a ProgramObjects header. RecordsetWalk and SharedHelpers move to common too, and I'll fix their includes. ProgramFolder() has to be reachable from InstallationPaths without the app layer, which still needs a look.

Edge cases carry over. A kind below 0 or past the table still gives an empty string. kReflasher still maps to the program folder's Reflashers/Reflasher.exe. A null open installation still yields an empty name in log lines. Any multiple-inheritance ambiguity, such as GetPathName being declared in more than one base, has to be resolved in CWFDoc.

Tests should pin InstallationPaths::BuildPath for every kind against the old outputs, covering both installation-relative and program-relative kinds, an out-of-range kind, and the reflasher. A fake IBindDocument should let CBindManager and CBlockBinder::IsNetworkQueued run without a real CWFDoc. IsNetworkQueued should return 1 only when a node is InService and has pending commands. The log line should carry InstallationName() when an installation is open and an empty field when none is.